The horizon card's two legends, СПУСК above the horizon and ПОДЪЕМ below it, look uneven. They sit at hand-picked spans and rows: the upper word is not centred on the centre line, its letters are a different width from the lower word's, and their edges fall on fractions of a pixel, so they render soft. The upper legend also sits where the window's round top cuts it off in level flight. The two legends should use the same crisp, whole-pixel letter size, be centred on the centre line, and be mirrored about the horizon where the window shows them whole.

Today paint_legend takes a column span and a top row and divides the span equally among the letters, with a one-pixel gap between them. The calls pass 96–138 at row 66 for СПУСК and 98–146 at row 181 for ПОДЪЕМ. Working that through, СПУСК gets letters 7.8 pixels wide and ПОДЪЕМ gets about 7.33, so the two words are set in different sizes. Nearly every letter edge lands mid-pixel, so the stretched glyphs are antialiased into a blur. The upper span's middle is around column 117, while the centre line is columns 121–122, so that word sits visibly off-centre. The rows were chosen by eye. Row 66 sits between the 30 and 40 marks, where the window's rounded top clips the legend in level flight.

I want the geometry to come from rules rather than numbers picked by eye. Each letter is a fixed 8 pixels wide with 1-pixel gaps, and the word is centred on the centre line, using column 122 as the anchor. For an odd count, the middle letter straddles the line: with five letters the word is 44 wide, starts at 100, and the middle letter covers 118–125, centred on 121.5. An even count has no middle letter, so the line must fall in a gap. That gap gets one extra pixel, which gives two columns, exactly 121–122. For six letters that means a 54-pixel word starting at 95, with the fourth letter at 123. The caller then passes only the word, the row, the field and the colour.

For the rows, the legends go between the 20 and 30 marks of each half, where they show whole. The upper one starts at 79, which leaves two clear rows under the 20's figures and one above the 30 bar. The lower one is its mirror image about the horizon: its top row is 2*kHorizonTop + 1 minus the upper legend's bottom row, so any later change to the upper row carries over. I considered keeping explicit spans and only correcting the numbers. That would still let the two words drift apart in letter size and would keep the fractional division, so I'm dropping the span parameters entirely.

The strip that cuts the centre line short stays as it is: it fills columns 121–122 from a row above the letters to a row below them. It now lines up with the middle letter or the middle gap by construction, rather than by luck. The odd/even rule has to handle the case where the extra pixel goes after letter count/2, and only for even counts. A single-letter word would still centre correctly.

The card goes through index_exactly, so the new letter boxes must not bring in colours outside the palette. I'll need to regenerate and check that. A test should pin down three things: that each legend's ink is symmetric about columns 121–122, that both words use 8-pixel letters, and that the lower legend's rows mirror the upper one's about the horizon.